Importing a large TSV file takes far longer than it should. The time goes into per-byte work that does little: each line is read one character at a time, and field values are handled byte by byte while they are unescaped, converted from UTF-8 and given CR LF line breaks. The check pass that runs before the append also prepares memo values that no check ever looks at. I want the import to run noticeably faster on big dumps. Rows accepted, rows refused, line numbers and the text of every refusal must stay exactly as they are today.

Today `TLineReader::Next` pulls bytes from the ifstream's streambuf with `sbumpc` and appends them to `line` one at a time. Before each append it compares `line.size()` with `maxBytes`. That is one call and one append per byte of the file. I plan to keep my own 64 KiB buffer with `FPos`/`FEnd`, refill it with `FIn.read`, and search each chunk with `memchr` for the line feed. The span up to the line feed then goes in with a single `append`. I am not using `std::getline`, because it would pull an overlong line fully into memory before any length check. The cap has to hold while the line is still being read.

The limit must mean the same as before. The old loop fails once a byte arrives while the line already holds `maxBytes` bytes. The new test, `part > maxBytes - line.size()`, allows a line of exactly `maxBytes` bytes and fails on anything longer. The line feed is not counted in either version. Other cases to handle: a line split across two refills; a last line with no line feed, which should still come back; a bare "\n", which gives an empty line with `any` set; and real end of file, where `FIn.bad()` still separates a read error from a normal end. Anything that reads the stream position directly, such as progress reporting, now sees where the buffer stopped and not where the line stopped, so those uses need a look.

In the row code, `fs::Utf8ToUtf16` will report whether every byte was valid, and it gets a fast path for runs of eight ASCII bytes. `Fill` converts each value once, and the slower `FirstInvalidUtf8` search runs only when the conversion reports a problem, so the refusal text stays the same. `Unescape` will jump from one backslash to the next, and `WithCrLf` will write in place. `CheckRows` passes the check-only flag to `Fill`, so the check pass stops building WideMemo blobs it never reads.

Tests should cover lines that cross the 64 KiB boundary, a line of exactly `maxBytes` bytes next to one that is one byte longer, a final line with no line feed, and empty lines. For the conversion they should cover ASCII runs shorter than eight, exactly eight and longer, runs mixed with multi-byte characters, a literal U+FFFD that counts as valid, and a truncated sequence or a surrogate that is reported as invalid.